Keep planning and drop-list output work on a single catalogue's signature table. When similar pictures are found across several catalogues loaded together, the keep rules and the drop list should name those pictures by path too, so duplicates spanning catalogues can be resolved in one run.

Today keepRulePictures builds a group's list from a SignatureTable: the base first, then each member, each looked up with table.name. planKeeping and writeDropList both go through it. Group indexes therefore mean rows of that one table. Other code is moving to read several catalogues into one PictureCollection via openCollection, and the JSON, null-separated and block writers are also to look up names with pictures.path. This header should take a PictureCollection the same way, so the group indexes resolve against the combined collection. A wrapper that converts a collection back into a table is another option, but it would copy every entry for no gain.

Only the parameter type changes. Order, threading on `jobs` and the NUL or newline endings stay as they are. In the implementation, the local list named `pictures` now clashes with the new parameter and needs renaming; the JSON writer's local does too. Every caller still needs a look to pass the collection. A test should check that a group whose base and members come from different catalogues yields the right paths at the plan's indexes in the drop list.